`vexel-cli inspect` is inconsistent with the other commands. With `--json`, its failures still go to standard error as plain text, so scripts get no JSON to parse. It exits 0 even when no correspondences were found in the frame. If `--svg` names the input image, that image can be overwritten. Its SVG output does not follow the output-file rules the other commands share. Inspect should report failures the same way as its siblings and refuse an SVG path that clobbers its input. Its exit status should tell a caller whether the frame yielded anything usable.

Right now inspect handles its own errors. An unreadable image prints "vexel-cli inspect: …" to std::cerr and returns 2. A thrown Fatal_Error or std::exception prints "grid extraction failed" and returns 1. Both catch blocks do the same thing, so the Fatal_Error one adds nothing. I am folding the two into one std::exception handler, with a comment noting that a broken geometry check lands there. The failure text ignores `--json` entirely. Calibrate already routes its failures through reportFailure with the json flag, so inspect should do the same. I am adding a small local `fail` lambda that wraps reportFailure("inspect", reason, status, a->json) and using EXIT_USAGE and EXIT_FAILED in place of the bare 2 and 1.

The second problem is output safety. The `--svg` option is a plain add_option today, so nothing stops it from naming the image being inspected. Calibrate now uses the shared OutputArgs helper for its output files. It checks them against the inputs with outputs.problem(...) before doing any work. I want inspect on the same footing. I am registering `--svg` through a->outputs.add, adding the shared in-place flag, and calling outputs.problem({a->image}) first. A clash is a usage error, so it exits 2, and the exit-status text has to say so. writeSvgOverlayFile also needs a->outputs.options() so it honours whatever overwrite policy the user chose. Its signature probably gains that parameter, so I still need to check its other callers.

Next is ordering. Today the summary or JSON goes to stdout first, stdout is flushed, and only then is the SVG written. If the SVG write then fails, the caller has already received a success-looking JSON object and also a failure message. I am writing the SVG first, so a failure produces only the failure report. The trailing `std::cout ? 0 : 1` check goes away from this function. The help text still promises status 1 when standard output cannot be written, so I am assuming the shared command runner checks the stream after the run. I need to confirm that before relying on it.

The exit status should also carry meaning. A frame where extraction runs but finds no correspondences is, for a script, a failed frame. I am returning EXIT_FAILED when report.correspondences is empty and EXIT_OK otherwise, and rewriting the EXIT STATUS footer to match. A case to watch is a frame that yields no correspondences when the SVG write also fails. The SVG failure must still win, and it does, because it returns first.

Tests should pin down several things:
- An `--svg` path equal to the image path exits 2 and leaves the image untouched.
- `--json` with an unreadable image yields a JSON failure object and exit 2.
- A blank frame gives exit 1 while the summary is still printed.
- An unwritable SVG path exits 1 with nothing from the report on stdout.
- A normal frame still exits 0 with the SVG written.